Camera sources that merely contain the word "appsink", such as a stream address with it in the path, should not be treated as GStreamer pipelines and opened the wrong way. Only a source whose last element is an appsink, properties allowed, should count as one.

The decision in IsGStreamerPipeline probably rests on a loose text check, something like looking for "appsink" anywhere in the source. That mistakes a stream address like http://cam/appsink/video for a pipeline. A plain "ends with appsink" check is no better: http://cam/appsink ends in the word but is still a stream. It would also miss "v4l2src ! appsink drop=true  ", where properties and trailing spaces follow the sink.

So I want the test to take the last '!'-separated element, trim it, and require that its first word is exactly appsink. The test should also require at least one '!', so a bare address never qualifies. "videotestsrc ! appsink ! fakesink" has the sink in the middle and must be rejected. I'm pinning these five cases down in a data-driven test against IsGStreamerPipeline, so each case runs as its own named row.